The Moon picture drawing spells out, in its own switch over the picture cases, which half of the disc the terminator test covers and whether the inside of the ellipse is night. Nearby code already holds what each case means. I want this written as a rule based on waxing/waning and crescent/gibbous, with the same pixels as before, so that the case knowledge is not repeated in another place.

Today draw() switches on report.picture. The waxing crescent and the waning gibbous test columns cx through maxX, and the other two drawn cases test 0 through cx. Only the two crescents count the inside of the ellipse as night. Every other case gets fromX 0 and toX -1, which gives an empty column range, and nightInside stays false. That table has a simple shape: the right half is used exactly when "waxing" equals "crescent", and night is inside exactly for crescents. I can derive both from two booleans instead of four case labels and a default. I gate the columns on `drawn`, which is probably set earlier in the function from IsDrawn, so undrawn cases still get the empty 0 to -1 range. nightInside becomes plain `crescent`, which is false for every undrawn case, as before.

A test should draw each of the four drawn cases and check the terminator half and which side is dark against the old output. It should also check that Dark, the quarters, Full and None leave the stored picture untouched. The `column` special case for WaningCrescent stays as it is. I should confirm that `drawn` really matches IsDrawn for every case.